The shell's member functions mix naming styles. Some are lowerCamelCase, like openStatistics and showLastFilteringReport. Others are PascalCase, like OpenStatisticsPage on MainCommands, ApplySelectedNumbers and LoadLotterySettings on the main window, and ShowSelectedNumbersInfo on the position panel. Callers and tests can't guess which form a method uses. All member functions should follow the lowerCamelCase convention. Behaviour must not change.

MainCommands already names most of its commands in lowerCamelCase, but OpenStatisticsPage stands out. The menu binding loop calls it for each statistics page, openStatistics forwards to it with -1 to keep the current page, and the statistics test calls it with kBasePage. openPrediction also reaches into the window through ApplySelectedNumbers. The window and panel carry the same mixed style: LoadLotterySettings, SaveProjectSettings and DisplayHint on the main window, and ShowSelectedNumbersInfo on the position panel. The MenuTitles constant doesn't match the k prefix used for constants like kStatisticsPages.

This is a pure rename, so I change each declaration and every call site together and leave the bodies alone. In this file that means the member definition, the call inside the Guarded lambda, the forward in openStatistics, and the window call in openPrediction. The header declaration and the test callers move with it. Free functions such as OpenStatistics and OpenPrediction stay PascalCase, because the convention applies only to members.

No new behaviour needs a test. The existing tests are the check once they call the renamed methods, because any caller I miss fails to compile. After the rename, a project-wide search for the old names should still be done, probably including string-based lookups, to catch anything the compiler wouldn't flag.